When the user clicks Add to Batch while another program is changing the batch folder, the add either stalls the window or fails outright. It should behave better: the window keeps responding, nothing alarming is said, and once the folder is free the item, and a new set first if one was asked for, is written exactly once. It must hold what was on show at the click, even if the sliders or the loaded image changed in the meantime. Loading a set should also be able to report that the folder is busy instead of reading it.

Today `WriteBatchSet(engine, setFile, finalSetFile)` takes everything from the engine at the moment it writes. For a pseudo-HDR picture it fills a `BatchSetRecord` with the unwidened pixels through `UnwidenedPicture`. For an HDR set it writes the unwidened source through `WriteUnwidenedKrv`, which reads `m_pSourceHdr` and `m_nPanoExtension` straight off the engine, and then writes `S.batch`. `LoadBatchSet` settles the folder with a `CBatchFolderChange` using the caller's wait. It keeps the failure in `unsettled`, but then reads the set no matter what that failure was.

The dialog is to stop waiting on the folder lock and retry from a timer. A write that happens half a second later must not read the engine again, because the source or the pano extension may have changed by then. So this file needs a way to capture the set's content at the click and write it later. For a picture, the record already holds a copy of the pixels. For an HDR source I copy the unwidened image into its own `CHdrImage`. I don't keep a pointer to the engine's image, because it could be replaced or freed before the retry.

I split the code into pieces. `UnwidenedCopy` crops off the last `extension` columns using `CropFrom` and returns null when nothing results. `WriteUnwidenedKrv` now takes an image and an extension instead of the engine. `WriteSetFiles` holds the shared path logic: the picture's stored path is the set name without "batch", and the HDR stored path is `BatchKrvPath` of the final name. The `.krv` is still written before the set file, so a set file never names a source that was not written. `CaptureBatchSet` fills a content object (record plus optional source), and a second `WriteBatchSet` overload writes that content with an extension of 0, since it is already narrowed.

The engine overload stays. For pictures it routes through capture and then write, since the copy is made anyway. For HDR it still writes from the engine's own image, so a direct write doesn't duplicate a large source.

There are a few edge cases. The extension is clamped the same way as before: anything `<= 0` or `>= width` means no cropping, so `UnwidenedCopy` with 0 copies the full width. An empty picture or a missing source makes capture return false. I also add `EngineHoldsBatchSet`, which the dialog probably uses to decide whether a captured set is still the one loaded:
- For a picture, it recaptures and compares width, height and pixels.
- For HDR, it requires a non-pseudo engine, the same narrowed width and height, and equal exposure and gamma. It then compares each row with `memcmp`, stepping the source by its full width and the copy by the narrowed width, at 4 bytes per pixel.

This needs `<cstring>`.

`LoadBatchSet` gains an optional `folderBusy`. When it is given, it is set from `IsLockBusy(unsettled)`. If the folder is busy, `reason` is filled from `DescribeBatchFailure` and the call returns false without reading, so the caller can retry. When it is null, behaviour is unchanged. The header has to declare the content type, the new functions and the parameter, and the dialog gains its single pending add, timer and `SwitchBatchSet` pass-through.

Tests should pin down the following:
- An add made while the folder is held says nothing, and once the folder is released it writes a single item matching the values at the click, even if the sliders moved in between.
- When a new set was requested, that set is created first.
- The existing whole-or-nothing replacement test still holds when driven through `OnAddToBatch`: afterwards the folder holds the lock, `S.batch`, `S.bc1` and `S.krv`.